Several source files no longer match the project's formatting rules. Some lines run past the column limit and others wrap where they do not need to. Trailing comments in a struct are out of alignment, and trivial switch cases are spread over several lines. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes get buried in whitespace noise and any format check fails. I want these files brought into line with the configured style so that a formatter run produces no changes. The code's behaviour must not change at all.

The SDL engine code works, but its layout has drifted from what the formatter produces. In RequireVisibleDisplay, the ComponentError for the missing display is wrapped by hand. In CreateRenderer, the SDL_CreateTexture call, the no-frame-texture throw and the SDL_SetTextureScaleMode call either overrun the limit or break in the wrong places. In HandleEvent, the SDL_QUIT case takes three lines for a single statement and a break, and the default case takes two lines for a lone break. The same drift shows up elsewhere: QuietEngine's Initialize and PlaySound recording calls, the trailing comments on AppOptions, and the Scale and fprintf calls in the present and log paths. Most likely these were edited by hand after the last formatter pass, or under different settings.

I am applying the project's formatter as configured rather than fixing lines by hand. Hand fixes would only drift again, and the goal is a tree that is stable under the tool. That means accepting its choices even where they look slightly odd. Examples are putting "case SDL_QUIT: RequestClose(); break;" on one line, and breaking the ComponentError call right after its opening parenthesis. I change no logic and make no wording edits while doing this.

The part that needs care is the string concatenations that get re-split across lines. The "no display to open a window on" message and the "no frame texture" message must keep exactly the same pieces, in the same order, with the same spaces. Each switch case must still end in its break, and the unbraced if must still govern only the throw. The check is that everything builds and the existing test runs pass unchanged. A second formatter run in check mode should then report nothing, which shows the result is stable.